The rotated template bank covers rotation only: every level's grid is a set of angles, and each template is the level-0 image turned and downsampled. Objects that appear larger or smaller than the template can't be matched well. We want the bank to also cover a range of scales, so that each entry is a pose made of an angle and a scale. Each template must be built at its pose's scale, with the counted-pixel mask kept consistent. Without a scale range, behaviour should stay exactly as it is now.

Right now build_level_rotations walks grid.iter(), which gives (index, angle) pairs. For each one it calls build_rotated_template with that angle. That function rotates and downsamples level0 together with its counted mask, then builds a TemplatePlan from the result. The grid is gaining a scale axis: iter() will yield Pose records with index, angle_deg and scale, in pose-index order (scale-major). So the builder needs a scale to work with, and the pool loop has to pass it through.

I'll add a trailing scale parameter to build_rotated_template, defaulting to 1.0f so existing callers keep compiling. When the scale isn't exactly 1, I first resize level0 and its mask about the centre with scale_u8_masked. The scaled image and its own mask then go into the same rotate_downsample_to_level path. I hold that intermediate in a std::optional because the scaled mask has to outlive the call that reads it. I considered folding scale into the rotation's warp instead. I chose not to, because that would change the unscaled path that is already exercised. With the exact 1.0f check, the scale-1 poses run the old path bit for bit. That matters because the axis defines power 0 as exactly 1.

One thing still needs a look: whether scale_u8_masked returns a RotatedImage with image and mask members as I assume, and whether it can fail. If it returns a Result, the error has to be propagated. Downsampling a shrunken template may leave very few valid pixels. The coarse-level checks elsewhere deal with that. Tests should show two things. First, a grid with a single scale produces templates identical to the old ones. Second, with several scales, results come back in pose order, and each plan's extent tracks its scale.